Saving and opening files through the viewer's dialogs is unreliable for names with characters outside the system's ANSI code page: such names cannot be passed through intact, so a save can land under a mangled name. When a save fails, the user always gets the same generic "write failed" message naming an internal Windows call, even when the cause is one they can fix: a read-only file, a folder chosen as the target, a full disk, or a name too long. The Open and Save dialogs should carry any file name intact, and save failures should explain the cause in plain words.

Today each save command gets a bool from ShowSaveDialog and, on failure, asks SaveDialogFailure for a const char*. That is null for a cancel and otherwise the name of the failing call, such as "GetSaveFileName: FNERR_BUFFERTOOSMALL". A failed write returns WriteResultOperation(result). The menu handler turns any non-null string into ReportError(IDS_WRITE_FAILED, ...). So one message covers every cause, and the only detail is an API name that means nothing to most users. The dialog titles come from LoadStringA into 256-byte buffers, and the not-a-palette error is shown with MessageBoxA. The whole path runs through narrow ANSI text, which is why names outside the code page get lost.

The dialogs module is moving to the wide comdlg32 calls. It converts the chosen UTF-16 name to UTF-8 into the usual kFileNameCapacity buffer and returns a three-way DialogResult. That result adds a bad-name case for a name that is not valid UTF-16 or that does not fit once encoded. Since the dialogs now load their own titles by resource id, this file stops calling LoadStringA and passes IDS_SAVE_BITMAP_TITLE, IDS_LOAD_PALETTE_TITLE or 0 instead. The not-palette message and the new bad-name message on the palette path go through a shared ShowErrorText, which loads the text as UTF-16.

For the messages, I replace the const char* return with a SaveFailure that pairs a message id with the operation name. A message id of 0 means nothing to report. This is better than mapping operation strings back to messages in the menu handler, because only this file knows the file name and the byte count. The handler then passes both fields to ReportError, which now substitutes the operation into the loaded text's "%" if it has one. In the dialog path, FNERR_BUFFERTOOSMALL maps to IDS_NAME_TOO_LONG, and a bad name maps to IDS_BAD_NAME with an empty operation. Everything else stays under IDS_WRITE_FAILED.

After a failed write, I look at the target. kWriteReadOnly maps straight to IDS_READ_ONLY. If GetFileAttributesW reports a directory, the message is IDS_IS_FOLDER. I guard against INVALID_FILE_ATTRIBUTES, since the name usually does not exist when the write fails. Only for kWriteWriteFailed do I query GetDiskFreeSpaceExW on the name's folder and report IDS_DISK_FULL when fewer bytes are free than the write needs. I take the folder as everything up to the last backslash, slash or colon, so a drive-relative "C:x.bmp" still yields "C:". A bare name yields an empty string, and I pass null for it, which means the current directory. For a bitmap the size is the real FileSize. For a BSAVE file I use its upper bound, the 7-byte header plus 128 KiB of VRAM. That can call a disk "full" when a smaller file would have fit, but only when space is already below 128 KiB plus 7 bytes. In every case the operation stays in the SaveFailure, so the internal detail is still there when needed.

Outside this file, the declarations of SaveBitmapFile and SaveScreenFile, SaveFailure, ShowErrorText and the new IDS_ strings still need adding to the headers and the string table. The IDC_SAVE_BITMAP and IDC_SAVE_AS cases must test messageId rather than a pointer.

Tests should pin down the following. The folder extraction handles "a\b.bmp", "a/b.bmp", "C:b.bmp" and a bare "b.bmp". A cancel gives messageId 0. FNERR_BUFFERTOOSMALL gives the too-long message. Read-only takes priority over the folder check. The disk-full message appears only for kWriteWriteFailed with too little free space. A non-ASCII name makes it through the save and produces a file under the same name.